The sales report's "导出" button can only write a CSV file, and every cell goes out as plain text. Opened in a spreadsheet, amounts and counts cannot be summed or formatted without converting them first. The shop already has a common export for Excel and CSV, and the report should use it. The user picks Excel or CSV from the button. Amounts are written as money, counts as numbers, and labels and codes stay text. A dash where there is no figure stays text. The day's takings should also export as item, count and amount rows, with the counted cash and its difference at the end when given.

Today this file turns a ReportTable (a list of string rows, captions first) into CSV bytes by itself. reportTableCsv writes a UTF-8 byte-order mark. It prefixes a leading "=", "+", "-", "@", tab or carriage return with an apostrophe unless the text parses as a number, and it quotes and doubles quotes RFC 4180 style. exportReportTable writes those bytes through QSaveFile. The file also holds receiptPrinterName, which only reads [Receipt] Printer from Settings. None of this knows what a column means, so a money column and a label column come out the same. The old header comment already says this function is where the shop's common export takes over once it exists. That export now exists in TableExport, so this is the point to hand over to it.

I don't want to grow a second xlsx writer here or teach the CSV code about kinds. The better route is to describe the report's tables as a TableExport::TableRowSource: a list of Column (caption plus ColumnKind) and rows of QVariant. Quoting, formula guarding, BOM, number formats and the actual file writing then belong to the common code and to ExportDialog::exportRows, which the form calls. I'm assuming TableExport keeps what reportTableCsv did today: the formula guard, the quoting and the mark for spreadsheet programs. That needs a look in TableExport, since the CSV code is leaving this file.

reportRows takes the first table row as captions and pairs each caption with a kind from the list passed in. If the list is shorter than the captions, the extra columns default to Text. The remaining rows become QVariantLists of the cell strings unchanged. The cells stay strings on purpose: the kind says how to write them, and per the header the common export writes a dash in a number or money column as text. An empty table gives no columns and no rows, and the form already returns early on an empty page. The column kinds live beside it as small functions: salesByDayKinds, salesByHourKinds, topBooksKinds, publishersKinds and loansByDayKinds. The form indexes them by page, with topBooksKinds used for two pages. They must match the captions pageTable produces, column for column. A mismatch would quietly mark a label as money.

dayTakingsRows is new. It builds three columns: 项目 (Text), 数量 (Number) and 金额 (Money). The first row is the date, from bucketLabel. Counts go in the number column as qint64 with an empty amount. Amounts go in the money column as reportMoneyText strings with an empty count. 续借 has no figure, so its count is a "—" text, which again relies on the dash-as-text rule. With countedCash, 实点现金 and 差额 (counted minus cashExpected) are added at the end.

Other things follow from this. The header swaps QString and the Settings forward declaration for TableExport, memory and optional. Callers of exportReportTable, reportTableCsv and ReportFiles::chooseSaveFile in the form go away. Button2 gets a menu with Excel and CSV actions, and Button2Click becomes exportPage(format). receiptPrinterName leaves this file, and every caller needs checking so it still has a home and the receipt printer name is still read.

The tests should read the written files back instead of comparing our own CSV string. For Excel, open the workbook with openpyxl and check that a money cell is numeric with a money number format, a count is numeric, a label is a string, and a dash in a number column is a string. For CSV, check the figures and that the dash survives. dayTakingsRows should be checked with and without counted cash, including a non-zero difference such as counted 63.5 against expected 64.